GameState is cluttered with fields that hold only scratch values, such as the release banner, its centering column, the name-length cap and the last key pressed in WAITKEY. Each one is worked out and used up inside a single routine. Keeping them on the shared state makes the state harder to read and suggests they carry meaning across turns. The state should hold only what actually persists, and the program should behave exactly as it does now.

In this file, TITLESCREEN_FIRST builds the "Zelkor version … - 8/1/2024" banner into s.RELEASE. It then computes s.RELEASEPOS as (40 minus the banner length) divided by 2 and uses that to position row 14. ASKNAME caps the name length in s.LN at 8 before cutting the save-file name. WAITKEY stores the key it waits for in s.K, and nothing here reads it afterwards. None of these values matter once the routine returns, so I'll make RELEASE, RELEASEPOS and LN const locals of the same types (std::string, float, float). WAITKEY will simply discard the key. The arithmetic and the idx() rounding stay as they are, so the column and the save-file name come out identical. PLAYERNAME, GAMESAVED and SAVEFILE do persist, so they stay on s.

This is one part of a wider sweep that treats SP, X2, C1, ROW, Q1, JUVINPUT and BADOBJ the same way, so the GameState declarations can go away. Before deleting the fields from the header, I still need to grep for other readers of RELEASE, RELEASEPOS, LN and K, for example in save or load code. If anything still reads them, it won't compile once the fields are gone. A test should pin down the title line's text and column, and check that a name longer than 8 characters gives an 8-character .GRW save name while a shorter one is kept whole.